The tests that compare a parallel read against a single read still speak of the text being read as "two halves". With two threads the analysis may now cut the text into more than two pieces, so that wording is wrong. The test name, its comments and the count notes should describe reading in parts, so that anyone reading the tests understands what is actually checked.

The test TwoHalvesGiveWhatOneReadingGives, its header comment and the note on the `split` counter all say the text is read as two halves on two threads. The helper `watched` in the health tests says the same in its comment and in its `halves` parameter, and the health test says it in the "halves' findings joined" remark. The call itself passes `.threads = 2u` when `halves` is set and `.parts_from = 0`, and a split is counted when `t.later` is not empty. That suggests the reader can make several parts, not just a front half and a back half. So "halves" overstates what is pinned down and misleads about where cuts may fall.

I am keeping this to naming and comments: the test becomes PartsGiveWhatOneReadingGives, the comment speaks of "a cut between parts" landing at a sound record, an unsound one, or none, and `halves` becomes `parts`. The assertions stay as they are: same lines, summary, counts, unread fields and watcher notes, and the same bounds of `split` above 150 and below 350, and above 500 in the health test. Changing the bounds would need evidence I don't have. Other tests or docs probably still say "halves" and need a look.